Sessions of the disk database cannot open a transaction today: InTransaction always answers false, and every change goes straight through ApplyChanges with no locking around a commit. In a multi-user database, a session must be able to start a transaction, keep its changes private, and then commit them all at once only when it holds write locks on every table it changed. When another process is reading one of those tables, the commit must fail with 20233, write nothing, and leave the transaction open so it can be retried. Rollback must drop the changes and release the transaction's locks.

Right now the database-level Commit only takes FCSect, calls PageManager().ApplyChanges(sessionID) and flushes buffers when asked, and Rollback goes straight to CancelChanges and reloads the table list. Neither knows about transactions. The lock manager already has AddRWLocksBeforeCommit and ClearTransactionLocks, so the missing part is the ordering at commit time. For a session that is in a transaction on a multi-user database, I first get RW on every changed table. If that fails I raise 20233 before anything is applied. If it succeeds I apply the changes and then clear the transaction locks. I look the session up in FSessions through a small private helper that returns nullptr when the database is not multi-user or the id is negative, so single-user commits behave exactly as they do now. I could have taken the RW locks inside ApplyChanges, but then a failed lock would happen partway through the write. Taking them first keeps the rule "nothing written without them".

Two edge cases need care. If ApplyChanges throws, the pending changes stay put and the transaction keeps its earlier locks for a retry or a rollback, but the RW locks from this attempt have to go, so I add ClearRWLocks to the lock manager. On rollback I give up the transaction locks before cancelling. I also need a way to mark a session's transaction as broken, for when a failed change has already dropped its pending changes. The session layer adds the InTransaction and TransactionBroken flags, StartTransaction, Commit and Rollback, and a rollback on Disconnect. The test should hold S from a second process, expect 20233 with the transaction still open, no RW locks left and no rows written, then check that both rows land after the reader lets go.